The parquet load helpers keep their own private way of turning a path object into text. They call os.fspath and convert the result, separately from the shared Python-interop helpers. Other code that needs the same conversion would have to copy it, and the copies could drift apart in how they handle str, bytes or path-like objects. The wanted outcome is one shared path-to-text conversion that every caller uses, with the parquet schema, row-count and NUL probes behaving exactly as they do now.

Today the file defines a local path_text that imports os, calls fspath on the handle and passes the result through qpy::text_form. Three call sites depend on it, all feeding a path into a core query builder run on a private DuckDB connection: parquet_columns, parquet_is_empty and refuse_nul_text. The conversion says nothing specific to parquet. It belongs next to text_form in the qpy helpers, where any module handling path arguments can reach it.

I move the function into qpy as path_text and delete the local copy, so the three call sites use qpy::path_text. The behaviour has to stay identical: fspath, then text_form. The shared version should therefore be the same two steps, not a rewrite that, for example, accepts only str. Otherwise bytes paths or pathlib objects could start failing or decode differently. Putting a using-declaration in this file would also work, but the qualified name makes it clear where the helper lives. The parquet_is_empty expression gets longer with the qualifier, so I wrap it differently. That is formatting only.

Any other file that has its own copy of this conversion probably needs the same switch, which is worth checking. Because this is a pure move, existing tests of the parquet probes should cover it. A small test of the shared helper should check that a str, a pathlib.Path and an os.PathLike object each give the expected text, and that a non-path argument still raises the error fspath raises.